The board view reads the live game state while it draws. Because of that, it can't show any position other than the one the game holds right now, and a move's steps have to be drawn while the rules are still carrying it out. The view should draw from a plain position that its owner hands it, so the rules can finish a move first and the window can show it afterwards.

BoardView holds a const GameState reference and uses it while drawing. For example, 描画_移動可能桝色 calls s_.移動チェック and compares the result with TRUE_CODE. Because the view is tied to GameState, Game has to push its drawing through MoveSteps callbacks in the middle of 指し手適用. I want the rules to play the move in one piece and have the listener replay it afterwards from the positions it is given. So the view only needs the Position base. I change the constructor parameter and the s_ member to const Position&, and include play/display.h. Form1 then builds the view on shown() instead of game_.state().

Position's 移動チェック evidently returns something testable as a bool, so the TRUE_CODE comparison in the other file goes away. Any other GameState-only fields the view reads would stop compiling, and I still need to check for those. A test should confirm that the guidance outlines, group captures and check squares still draw the same from the position the view is handed.